OS error messages are built in several places in slightly different ways: some from a std::error_code and some from a raw errno. The text comes out inconsistent, and the helpers are duplicated. Every module, including process spawning and opening files with the default app, should report OS errors in one uniform form.

This file spawns processes with posix_spawnp and stats a path before handing it to the default application. On failure it builds an error string by wrapping the return code or errno in a std::error_code with std::generic_category and passing that to os_error_text from engine/os_error.hpp. Other modules keep their own copies of the same idea. The session store has its own os_error, the engine formats ec.message() by hand, and the file-replacement code defines yet another os_error_text(int). The whole codebase is moving to a single runtime::os_error_text that takes the raw integer, so the wrapping here becomes pointless.

I switch the include to runtime/os_error.hpp and pass rc and errno directly. posix_spawnp returns the error number rather than setting errno, so rc is the right value to forward. For stat, errno is read right after the failing call, which keeps it valid. std::error_code may no longer be needed here, so the system_error include probably needs a look. A test should check that a missing file yields the strerror text with the "(os error N)" suffix.